Saving from the print preview to a named pipe that no program reads leaves the window hanging for good, waiting on a reader. The user should be told at once that nobody reads the pipe, and saving to an ordinary file should work as it does now.

Today SaveBtnClick picks the kind from the dialog, adds the default extension and asks ConfirmReplace. It then goes straight into the switch. For text output it first runs the dimensions dialog, then calls SaveAsText or one of the other writers. Each writer opens the target itself. When the target is a FIFO with no reader, that open waits forever, so the GUI freezes with nothing said. The file commands and the evaluator have the same exposure, and they get the same fix, a TPipeReaderHold scoped around the write. I want the preview to behave the same way, not to grow its own pipe check inside each writer.

The hold has to come before the switch and cover every kind. So I move the text-dimension question ahead of it: cancelling should still return before anything touches the file. The pipe should also not be held while a modal dialog waits on the user. For a regular file the hold probably does nothing, and I should confirm that in SafeFile. A test should pin down three things. A reader-less FIFO gives a prompt error, not a hang. A regular file is still written as before. Cancelling the dimensions dialog leaves the target untouched.